The live-loop benchmark only measures an iteration against whatever processes the benchmark machine happens to be running. That count is usually small and changes from run to run. We cannot see how sampling and publication cost grows with a realistically busy process table, or compare results across machines. I want the benchmark to also run against a table with a known, larger number of processes, while keeping the current baseline case.

Today BM_LiveLoopIteration builds an AppModel on top of FakeModelServices with a real LiveSampler. It runs iterations under a minimum time, then reports the cadence share using the CPU nanoseconds consumed and model.processCount(). The process count is whatever the host has, so the per-process cost hidden in sampling and publication stays invisible on a quiet box. The benchmark is registered once, with no argument.

I want to parameterise it by a target process count. With argument 0, nothing changes. With a positive argument, I read the current table through ProcessSource::system().processTable and spawn enough idle children to reach that total. The children are "sleep 600" launched through the test library's ChildProcess, which I assume is RAII and reaps them when the vector goes out of scope at the end of the function. That needs a check, because hundreds of orphaned sleeps would be bad. Reusing ChildProcess beats writing fork/exec here. Idle sleeps add table entries without adding CPU noise. The 600-second lifetime comfortably covers a 3-second MinTime with repetitions.

Edge cases: if the host already has at least the requested count, no children are spawned, which is fine. The total is approximate, because other processes can come and go between the snapshot and sampling. The reported processCount shows the real figure, so that does not matter. I register Arg(0) and Arg(500). The benchmark target has to link the test library's ChildProcess and include ProcessSource, so the build files probably need a look.